Reading a secret from the Linux keyring currently goes through libsecret's own calls, which keep each reply around for good. We want reads to run over a session the backend opens itself and reuses. The secret service can end that session at any time, either by closing it or by losing it when the service restarts. When that happens, the next read of a stored token should quietly open a new session and still return the value, and searching for items should keep working too. This needs a test against a real secret service.

Today the keyring backend reads a secret by calling secret_service_get_secret_for_dbus_path_sync for a single item and secret_service_get_secrets_for_dbus_paths_sync for several. Both are libsecret's GetSecrets calls, and their replies stay in memory for good. I am moving reads to a session of our own that later reads reuse, through a read helper built on a separate session module. Reusing a session brings a new failure mode. The service owns that session and can drop it: a client can close it, or the service can restart and forget it. If the backend keeps calling over a dead session path, every later read fails. The read path has to notice this and open a new session, and I want a test that proves it does.

To test this I need to end sessions from outside the backend, the way a restart would. The test helper class already holds a bus connection and makes raw D-Bus calls, so I will add a method there. It introspects /org/freedesktop/secrets/session, parses the XML into child nodes, and calls org.freedesktop.Secret.Session.Close on each child. It returns the number of closes that succeeded. If introspection fails, it records a failure and returns 0. A null parse or an empty node list counts as nothing closed. A close that fails, for example on a session that disappeared in the meantime, is not counted. This closes every session the service holds, probably including any that libsecret opened itself, which matches what a restart does.

The test stores a token once and then runs three rounds. Each round reads the token and checks its text, then runs items().find with a label that matches nothing and expects an empty result, then closes the sessions. Asserting at least one close per round shows that a session really existed to be taken away, so the next round's read has to recover rather than passing without ever being tested. Using several rounds also catches a fix that recovers once but keeps stale state after that. SCOPED_TRACE labels each round so a failure points at the round where it happened.

Beyond this file, get_secret and Items::find both switch to the new read helper. A not-found error from the service has to become "no value" rather than an error, which keeps the existing "removed between search and read" behaviour. Other errors still fail as system errors.